Two input-reading faults need fixing. First, when a source line contains a NUL byte and the text before the NUL is close to the maximum line length, the reader treats the line as over-long and throws away the next physical line as if it were the rest, so a real line silently disappears. A line cut at a NUL should end where its line feed is. Second, an include opened from inside a repeat block does not hold back the rest of the repetitions, so every repetition opens another file before any of them is read. Includes should behave inside repeats as they do inside macro expansions.

Today read_physical_line stops storing characters at the first NUL but keeps reading up to the line feed. It also stops early once the stored text reaches the read limit. In both cases the line feed is never pushed into the line. src_getline decides whether a line is complete by looking for a trailing '\n'. Without one, it returns the line as it is only if the length is under max_line_length - 2. Otherwise it treats the line as over-long, truncates it and drops input up to the next line end. So a NUL line with a long prefix, whose line feed was in fact already consumed, makes src_getline eat the following physical line as its supposed tail. Short NUL lines only work because the length check happens to pass.

Removing the trailing-'\n' test or loosening the length check would not fix this, because the reader's result cannot tell "line feed consumed after a NUL" apart from "ran into the read limit". Appending the line feed to a NUL line would also be wrong, since the text is meant to end at the NUL. So I have read_physical_line report through an out parameter that the line feed was consumed past a NUL. I restructure the loop so the '\n' case is handled in one place: push it if no NUL has been seen, otherwise set the flag, then break. src_fgets passes the flag stored on the source state, and src_getline returns at once when it is set, before the over-long check. The struct holding the source state needs the new field, which lives in another file. Lines taken from the macro queue in take_from_queue come from stored text, so they must clear the flag. Otherwise a stale value from an earlier file line would leak into a replayed line.

A NUL line that stops at the limit before reaching its line feed still leaves the flag false. That path should keep dropping the rest of the line as before, which is correct there.

The include fix is in src_include_push. level.paused is set only when the current macro state is M_EXPAND. Under R_EXPAND the replay keeps going, so each repetition's include line pushes another level before any file is read. I extend the condition to cover R_EXPAND as well, so pause_at records macro_cursor in both cases. Whether resuming from a paused repeat correctly continues the repetition count still needs a look in the repeat handling.

Tests should cover four cases. A NUL line whose prefix is near max_line_length, followed by a normal line, must keep the normal line. A NUL line that fills the limit with no line feed must still drop its own tail. A replayed macro line that follows a file line with a NUL must not inherit the flag. A repeat block containing an include must read the included file's contents once per repetition, in order.